The game-replay test covers a correct answer to the Sherman question, but nothing checks what happens when the player clicks a second answer after already answering. A late second press should be ignored and not change the result, score or messages. The test should cover that case.

Right now the first scripted game asks item 3, presses help with "cmdhelp", then "?", then picks choice2, the right answer. Once an answer is given, the question should be closed. But no fixture presses another choice after that, so a regression where a late click changes the score, adds a message or plays a sound would go unnoticed. The cheapest fix is to reuse this fixture. I append "choice0" to its click string and leave the expected score-window text, messages, weights, log and sounds as they are. If the test still passes, the second press did nothing.

I prefer this to writing a new game entry, because the existing expectations already describe the correct end state. I also update the comment to say a second press is too late. One thing still needs a look: whether the ask helper lets a click go through after the answer, or whether it fails on input it doesn't expect.